The mail sending settings dialog cannot be translated. Its window title, group box caption, field labels, encryption option texts, Save button, password placeholder and notes, the plaintext warning, and the save confirmations are all fixed Chinese strings. Other dialogs are being made translatable at the same time, and this one should follow. Every visible string should go through Qt's translation system so that a translation file can replace it. The plain "saved" confirmation should also read the same as in the other dialogs rather than being spelled out separately here.

TMailSettingFrm builds all of its text from QStringLiteral. That covers the title "邮件发送设置" (used both for the window and the QGroupBox), the form labels for sender, login name, password, server and port, and the three radio buttons for SMTPS, STARTTLS and no encryption. It also covers the "传输加密方式：" row, the "保存" button, the placeholder set in ShowPasswordHint, the two notes that method shows, the warning in SecurityChosen when MailSecurity::None is picked, and both outcomes of the Info dialog in Save. QStringLiteral embeds the text at compile time, so lupdate never extracts it and a loaded translator cannot replace it. That is the whole problem: the strings are invisible to the translation pipeline.

The direct fix is to wrap each user-facing literal in tr(). The class is a QDialog, and tr() resolves in the TMailSettingFrm context only if the class declares Q_OBJECT, which is presumably what the sibling dialogs being converted also do (TEmployeeAuthEditFrm, TWorktimeSettingFrm, TWorkStateEditFrm). I could leave the literals alone and translate somewhere downstream, for example inside Dialogs::Info or in the form builders. That fails because tr() needs the source text to be extractable at the call site, and the wrapping functions would lose the context. The multi-line notes already use adjacent string literal concatenation. That works inside tr() because the compiler joins them into one literal before the macro-less call, and lupdate handles concatenated literals, so I keep the line breaks for readability.

The plain success message "保存成功!" also appears verbatim in the other dialogs. Translating it separately in each class context would give translators the same sentence once per class. I'd rather route it through a shared Messages::Saved() from core/messages/Messages.h, so one translation serves everywhere, and include that header here. The longer message about the dropped password is specific to this form, so it stays a local tr() string.

Some strings must not be translated. The stylesheet text "color: #B03020;" is not user-facing and stays a QStringLiteral. The empty QString() label for the passwordNote_ row and the empty placeholder branch stay as they are. The ternary for the placeholder now mixes tr() (returning QString) with QString(), and both branches have the same type, so it is fine. In Save the ternary pairs tr() with Messages::Saved(), which should also return QString, and I should confirm that. The colon forms are inconsistent: some labels end in a half-width colon and others in a full-width "：". I keep them byte-for-byte as they are so the Chinese source text, and therefore any existing translation keys, don't shift.

Nothing else in this file changes. Port defaults via DefaultMailPort, the SameMailAccount logic deciding when the stored password is dropped, and the validation all behave the same. Only the source of the displayed text moves to the translation system. Whatever .ts file the project maintains will need regenerating so these new TMailSettingFrm entries appear.

For tests, with no translator installed the dialog should show exactly the same Chinese strings as before, including both notes and both save messages. With a test translator loaded for the TMailSettingFrm context, the labels, radio buttons and warnings should come back translated. The plain save path should show whatever Messages::Saved() yields. The dropped-password path should still show its own longer message.